When the firmware list is read again from the package folder, the entry currently in use can get lost. This happens most with a project's own package that isn't in the folder. The refreshed list should keep the entry in use selected. An entry that is no longer in the folder should stay listed at the end, so the user's current choice is not silently replaced.

The list comes from the package folder with the free setting ("Paramétrage Libre") placed first. The entry in use is the free setting, a package from the folder, or a package that belongs to a project. When the list is rebuilt, nothing ties the new entries back to that choice. If the entry is missing from the folder, the selection has nothing to land on. I want a small pure helper next to ApplyProfileSettings and TransferWindowFor. It takes the freshly read list and the name in use, and returns the entries plus the chosen index. The widget code then only fills the combo and sets the index, which makes the rule testable without a UI.

The rule is simple. If indexOf finds the name, that index is chosen. Otherwise the name is appended and the last index is chosen. The free setting is always in the list, so it maps to index 0. The data-driven test should cover three cases: the free setting, a package still present at its position, and a missing project package added at the end. The call site that refreshes the list still needs a look so it uses this helper.